The settings form has two gaps that users hit. First, when the host has no Arial and uses a substitute font, text in the form can come out clipped, in English and in Chinese. Second, after Send Setting the ESC's lists go empty until the settings are read back. If the ESC never answers, those empty lists must stay unusable. A later successful read must make them usable again. Both cases need coverage so neither breaks again.

The existing no-ESC form test opens "sim:family=3,adapter=none" in English and Chinese and only checks sound via expectSound. It never checks that labels and controls fit their space, so clipping goes unnoticed, and it goes unnoticed most easily when Arial is swapped for a wider font. I want to force that swap in the test with QFont::insertSubstitution from Arial to DejaVu Sans. I then add a check that nothing is cut, in each language, and remove the substitution at the end so other tests are not affected. That expectNothingCut helper probably still needs writing alongside expectSound. Any layout fix it exposes belongs in the form code.

For the send path, Send Setting clears the lists until a read-back arrives. The risk is that an empty combo stays enabled when the ESC goes silent, or stays disabled after a later read. I run this across family 3, 6 and 9/variant 6, since the read path probably differs between families. The test waits for settingsLoaded and checks that kComboStartAccel is enabled. It then makes the emulator silent forever with setSilentForever, sends, and waits 3000 ms. At that point it asserts count is 0 and checks sound. It then restores the emulator, waits for settingsReadCount to rise, and expects the combo enabled again. Probably the controller needs a settingsReadCount accessor and the emulator a silent-forever switch. The form needs to disable emptied lists and re-enable them on each read.